The Table 2 (plots of land) page cannot exist without the whole main window. It reads the window's owner list, declaration kind and current tax number. It also reaches into the window's raw datasets, both to look up locations and to write new rows. This means the page cannot be built or tested alone, and any change to how the window holds its data breaks the page. The page should depend only on the open declaration and on the read-only reference lists. Its behaviour should stay the same: owner list, kind-of-entry step, stored columns, and the prefecture list it offers.

Today Table2Page takes a MainWindow and an answers object in its constructor, and keeps the window as m_form. Several steps reach through that reference. startRow fills the owner combo from m_form.ownerList(). It decides whether to ask the kind of entry from m_form.declarationKind() != 0. The location steps get *m_form.m_locationLookupData. storeRow takes the tax number from m_form.m_currentTaxNumber. It then calls StoreWizardRow with the window's m_newRowData dataset, the "select * from table2 where cd<0" query, the values, m_table2Rows, and a DeclarationQuery built from the tax number. So the page knows which datasets exist, what SQL opens an empty row and how the rows are refreshed. None of that is its business.

The window is already moving its connections and datasets behind a declaration object and a reference-lists object. Table1Page is being moved to the same two collaborators in the same way, so Table2Page should follow. The page will take a Declaration and a ReferenceLists. It will ask the declaration for ownerList(), kind() and taxNumber(), and pass the lists straight to LocationSteps in place of the lookup dataset. The answers are no longer handed in, so the page probably has to hold its own Table2Answers member; I need to check the header for that.

For storing, one option is to let the page keep building SQL against a dataset the declaration exposes. That would just move the leak somewhere else. Instead I pass StoreWizardRow two callbacks. One calls appendRow(DeclarationTable::Table2, values) and the other calls reloadRows(DeclarationTable::Table2). The helper keeps its handle-errors role, and the declaration owns the table and the refresh. This changes StoreWizardRow's signature, so Table1Page's call has to change the same way. The helper itself also needs updating, and I still need to check for any other callers.

Until now, someone outside the page probably filled the prefecture list, since the page had no reference data of its own. Now the page can do it: a fillReferenceLists method fills m_prefectures from m_lists.prefectures(), matching Table1Page's method of the same name. The window has to call it once the reference lists are open. That ordering matters because the lists can only be read after the open call that happens late in the constructor. I have to check where the window currently fills these lists and move that code.

Edge cases to keep. The owner list must still be cleared and refilled on every startRow, and set to index 0 before refreshSummary, because the summary shows its first entry. Column 25 (kind of entry) is appended only when withKindOfEntry is true. Column 26 must carry the declaration's current tax number at store time, not one cached when the page was built. endWizard must run only when the store succeeds. A kind of 0 must still show m_ownerStore and hide m_ownerNext.

A test should build Table2Page with a declaration whose kind and tax number it controls, and check these points:
- A kind of 0 hides the owner-next button; any other kind shows it.
- The owner combo mirrors the declaration's owner list.
- Storing a row appends exactly one Table2 row, with the tax number in column 26, and triggers a reload.
- Column 25 is present only when the kind of entry was asked.
- fillReferenceLists fills the prefecture list with the names and codes from the reference lists.